The folder prompt keeps the main thread away from shares only when a share shows in the folder's name, as the mount table spells it. A link such as ~/nas that leads onto a share gets past that check. Qt then looks the folder up on the main thread when the dialog opens there, when the choice is confirmed, and later from the hidden dialog's model. If the server has stopped answering, the app hangs. A share reached through links must get the same treatment as one named directly, and the hidden dialog between requests must never stay somewhere that could be on a share.

Today `shareOnTheWayTo` normalizes the folder lexically and builds it up one component at a time. For each prefix it asks `MountTable::holding` and `RemoteMounts::asksAnotherMachine`, and it returns the first prefix that is remote. This reads only text and never touches the disk, which is why it is allowed on the main thread. It has the same blind spot for that reason. `~/nas` is held by the local home mount, so the check passes it, even though the link points into a remote mount. `startFolder`, the `accept` override and `putAway` all depend on this one answer, so all three miss the linked share.

Catching the link means following it, and following a link means `lstat` and `read_symlink`. Those are lookups, so this work cannot happen on the main thread. I plan to split the function in two. `shareReachedBy` does the walk on a worker. It keeps two paths: the way as the folder spells it, and a resolved path where links are substituted. Before I `lstat` the next resolved step, I judge it against the mount table's text. A step that lands on another machine therefore returns immediately, with the spelled prefix as the answer, and nothing on the share is ever looked up. When a step is a link, I push the components of its target onto the front of a deque. An absolute target resets the resolved path to "/". A ".." pops the resolved path.

Edge cases in the walk: an empty component or "." is skipped. If `lstat` fails, the item is not a link, or more than 40 links have been followed, I treat the step as a plain component and move on. That covers missing folders and loops, and Qt's own check will report those to the user. A `read_symlink` error is handled the same way. The spelled prefix I return is what the callers need: for `~/nas/inner` the answer is `~/nas`, and its parent is the home.

The wrapper `shareOnTheWayTo` copies the mount table and dispatches the walk on a `userInitiated` global queue. It waits on a semaphore for up to two seconds. The result goes through a shared, mutex-guarded struct, so a worker that finishes late writes into memory that is still valid. If the wait times out, I answer "/". The walk itself may be stuck on a lookup, and the safe reading is that the way reaches a share right at the root. `startFolder` then needs a fallback: a share with no relative path has no useful parent, so the dialog opens on the home directory. A linked share also resolves to the home in practice, because the link sits there. In `accept`, a timeout makes the folder count as a share, so Qt's checks are skipped and the folder is taken as it is. Refusing only on judgement is preferable to blocking.

`putAway` cannot use this judgement well. It would add a worker trip and possibly a two-second wait on every request. It also would not cover a folder the user only browsed into through a link. The hidden dialog's model can still hold late answers about that folder. The simple rule is to always go back to `QDir::homePath()` and forget the choice. That costs nothing, and it removes the case entirely.

Tests should run under a trap that counts main-thread lookups of chosen names. With a link `~/nas` pointing to a fixture share, asking for `~/nas` and for `~/nas/inner` should open on the home, confirm without error, and never look up "nas" or the share's name on the main thread. One deliberate lookup of another name proves that the trap actually sees the run. A second test should check that after cancelling or choosing, including a share reached through a link, the dialog sits on the home between requests.